The battery-read benchmark times only one recorded sysfs tree, the single-pack "charge-ac-charging" laptop. The reader now also handles machines with two battery packs, and the recorded "two-batteries" tree is there for it, but nothing measures what reading both packs costs. Its baseline is also tied by hand to the names ADP1 and BAT0, so it can't describe any other tree. I want the benchmark to cover both the one-pack and the two-pack trees. Each should be set against bare reads of the same attribute files and labelled so the results can be told apart. The within-2x goal should then hold on both.

Today the benchmark has a single constant path, kTree, pointing at the charge-ac-charging recording. MacBatteryRead calls MacBatteryReader::read on it in a loop. PlainReads opens and reads a fixed list of files built by attributeFiles(): ADP1/type, ADP1/online, and every regular file in BAT0 except uevent. That list is the control the reader is judged against. It assumes one adapter named ADP1 and one battery named BAT0, so it can't describe the two-batteries tree. Without a matching control, a slowdown from reading a second pack would go unnoticed.

I'll make the tree a parameter instead of writing a second pair of benchmarks. An array kTrees holds both recordings, and each benchmark picks one by state.range(0), registered with Arg(0) and Arg(1). Both benchmarks then share one set of code paths. Since the arguments are just indices, I'll set a label from the tree's folder name on each. PlainReads keeps its file count in the label, so the two rows for one tree line up. Hard-coding a BAT1 branch would be simpler today but would break again on the next recording.

attributeFiles takes the tree and walks everything under sys/class/power_supply. For each supply it always lists "type". A supply with an "online" file counts as an adapter, so I list only that file. Any other supply counts as a battery, so I list all of its regular files except uevent and "type", which is already listed. That keeps the old list for the single-pack tree, in whatever order the directory gives. The rule that an "online" file means an adapter is a guess about what the reader opens. It probably holds for these recordings, but I should check against how the reader classifies supplies, for example by "type". Otherwise the control may read more or fewer files than the reader.

There is nothing new for a test to pin down here, since this is a benchmark. What needs checking is that both arguments run, that the labels name the right tree, and that PlainReads' file count for the two-pack tree is about twice one battery plus the adapter. The header comment should say the benchmark covers one pack and two.